Inside a workspace transaction, a file is joined only at its first write, so reads before that see whatever other programs have just committed. Values a recordset kept can also drift from that state. A transaction should read one consistent state of each file it uses, including kept values, and nothing another program commits should slip in between what it reads and what it writes.

Today `confirmKept` in `Recordset::Impl` only drops kept values. It does so when the connection has seen another commit since they were read, or when SQLite reports one, and it asks once per action or every time when strict. Nothing puts the connection into the workspace's open transaction before a read. The join happens at the first write, so kept values and fresh reads can come from a different state than the one the transaction later writes to. The core is gaining a read-side join that begins as a write where a handle may write and as a read otherwise. `confirmKept` is where kept values are about to be served, so it has to join first, then compare versions. Done the other way round, the staleness check could pass against a state the transaction does not hold.

Here I only update the comment on `confirmKept` to that contract. Its body, and probably the statement paths, have to call the new join before checking. A file the transaction could not get, or lost, is read as it is. A test should pin down that a transaction over a file opened only to read keeps returning the same rows while another program's COMMIT is refused as locked until the transaction ends.